A hidraw node whose report descriptor declares several top-level collections is listed today as one HID interface. Windows exposes each such collection as its own interface, with "&colNN" in the device path. Callers that expect one handle per collection, with that collection's own reports and capabilities, get the wrong view. The fake host should list one interface per collection, in Windows-shaped paths.

Right now UsbIdentity carries only vid, pid and the composite interface number, and InterfacePath builds "\\?\<bus>#vid_xxxx&pid_xxxx[&mi_xx]#<instance>#<classGuid>". A hidraw node can only turn into a single path, so a multi-collection device appears as one interface. I'll add a collection field that defaults to -1, like interface. InterfacePath appends "&colNN" in two hex digits after any "&mi_xx", and only when the field is set. The hidraw provider then parses the sysfs report_descriptor, which needs no access to the node. It sets the field to 1..N when there is more than one collection and leaves it at -1 otherwise, so single-collection paths stay exactly as they are.

The hidraw side now returns several paths per node, in node order and then collection order. Opening each path has to resolve back to the right node and collection. Tests should pin down the path shape for a composite multi-collection device, "&mi_02&col01" included. They should also check that each collection's reports and capabilities are its own.